Today there are two comma-grouping formatters: FormatAmount takes only 32-bit values, and a separate wide formatter handles the summary window's sums. The sums of eight slots can go past 32 bits. I want one amount formatter that groups any 64-bit figure correctly, including the most negative value, and the summary window's sums should use it.

Today FormatAmount takes an int32_t. It writes the value with to_chars into a 16-byte buffer and skips the leading '-' when the value is negative. It then groups the digits with InsertSeparators and puts the sign back in front. Next to it sits FormatWideAmount, an int64 formatter used by SlotTable::RecalcTotals for the sums of monthly, bonus, total and loan amounts and for the annual and required-income figures. Keeping both is redundant, and it invites someone to call the 32-bit one on a sum. So I'm widening FormatAmount to int64_t and dropping the wide variant. Its declaration goes, along with the <string> include that probably existed only for it. SlotTable switches to FormatAmount and includes AmountText.h.

The tricky case is INT64_MIN. Negating it as a signed value overflows. So I compute the magnitude as unsigned, as zero minus the value cast to uint64. I format that with to_chars into a 24-byte buffer, which holds any uint64. Then I group it and prepend '-' when the value is below zero. The test for the wider range moves here from the wide-amount test. It should check 3,000, negative millions, ±17,179,869,176, and both int64 extremes, while the existing INT32_MIN case keeps passing.